Merging the selected open tracks into a new track does more writing than it needs. After copying the points, it selects the new points in a second pass over rows it has only just written. It also rewrites the Selected flag on every track, and it clears old point selections with a subquery over the tracks. With large tracks this makes the merge slow for no benefit. The end state must stay the same: only the new track and its points are selected, and waypoints keep their selection. The merge should just reach that state with less work.

Today fusionneTraces inserts the new Trace row and copies the points of the open, selected tracks under the new id. It then runs four updates. It clears Selected on every Trace row and sets it on the new one. It sets Selected on the just-copied points, which means going over every new point a second time. Finally it clears Selected on track points whose track is no longer selected, using a "not in (select …)" subquery. The first and third steps cost the most: the first touches every track row whether or not it changes, and the third repeats work on the rows the insert has just produced.

My plan is to settle the point selection before the copy. One update sets Points.Selected to (Trace = id) for Trace > 0, and only where the value actually differs. No point carries the new id yet, so this simply clears every selected track point, and the Trace > 0 condition leaves waypoints alone. The insert then writes Selected = 1 directly on the copies, so nothing revisits them. The track flags take the same form, (Id_trace = id), restricted to rows that differ, so unchanged tracks are not written. The subquery disappears because point selection no longer depends on the track selection being updated first.

A test should check the state after a merge. Only the new track is selected, and its points are all selected. Every other track point is unselected, including points of tracks that were selected but closed. Waypoint selection is unchanged. Point numbering and order in the new track stay as before.